Running an LHA command such as updating or extracting an archive gives the caller no sign of how far it has got, and no way to stop it once it has started. For large archives that means a frozen-looking operation that cannot be cancelled. Callers want to learn bytes done out of a total while the command runs, and to stop it by throwing from that report. A stopped command should leave no temporary files behind. The exception should reach the caller. Existing callers that pass no report must behave exactly as they do today.

Today LhaRunCommand checks that the library is loaded and reports a version, checks the command, archive and file, and builds one quoted command line. It then calls CallUnlha with no output buffer and maps the code to an outcome. It returns Unavailable when the Unlha entry itself is missing. Nothing in that path can report progress or be interrupted. The library now offers UnlhaEx, which takes a C progress callback and a context pointer. A nonzero answer from the callback stops the command, removes its temporary files and returns 0x8020.

I'll add an optional std::function progress parameter, defaulting to empty, so existing calls compile unchanged. When it is set, I look up UnlhaEx with FindUnlhaEx. When there is no progress, or the library lacks UnlhaEx, I fall back to plain CallUnlha without reports rather than failing. A C++ exception must never unwind through the library's C frames. So a small relay struct holds the progress pointer and an exception_ptr. Its static Report calls the function inside try/catch. On any exception it stores it and answers 1, which makes the library stop and clean up. After UnlhaEx returns I rethrow the stored exception. It then leaves LhaRunCommand after the LhaSession destructor has run, which probably frees the library. The uint64 counts are cast to int64 for the caller.

Tests should check two things. First, a fake library without UnlhaEx runs through Unlha once with the same command line and makes no reports. Second, against the real library, reports arrive in order and end at the total, which is the source size. A throw from the report propagates out, leaves no archive and no stray files, and the next command still runs. The header comment needs to describe the throwing contract.